The local server's table code has to reach into the cache/storage layer just to check volumes. It includes that layer's header, goes through its volume-list and connection-volume calls to find its directory and label, and reads results in the cache layer's codes. The volume check and the table-writing helpers are declared in the cache header, though they belong to the local server. The local server should stand on its own, with only the handle in common with the cache layer. The cache layer's behaviour, its result codes and its public calls should stay exactly as they are today.

Today the cache-layer header only forward-declares CsHandle and owns the volume-request callback type. It also declares QelLocal_ReadVolume and QelLocal_MatchVolume, both returning QelCacheResult, along with QelLocal_MakeDirs, QelTableValue and QelLocal_PutValues/PutValue. So the local server code includes that header. It calls QelCacheFs_LoadVolumeList and FreeVolumeList to get its first directory, QelCacheFs_ConnectionVolume and SetConnectionVolume for the label, and compares the check's result to QELCFS_CANCELLED and QELCFS_OK. The dependency points the wrong way: the local server is a lower piece than the cache layer, yet it cannot build without it.

I'll move the volume check, the callback matching and the table helpers into the local server's header, next to its other QelLocal_ declarations. For the result I'll give the local side its own small enum: OK, refused, no callback, mismatch. The other option is to keep returning QelCacheResult, but that would drag the cache header back in, which is the thing I'm removing. The enum values are 0, 1, 2 and 4, the same as QELCFS_OK, CANCELLED, FAILED and NOT_FOUND. That way QelCacheFs_ReadLocalObject can cast and pass the result on unchanged. I'll pin that equality with static_asserts in the node store, so the two sets can't drift apart quietly. The table helpers' documentation then gives bare numbers (0, 6, 14) instead of CS_ names, because that header no longer includes qel_cs.h. I need to confirm those numbers match CS_OK, CS_FAILED and CS_READ_BACK_DIFFERS.

The callback and the connection's volume label move into the handle itself, as handle->volume. The callback type is defined with the handle. The cache header then includes the handle header rather than forward-declaring CsHandle, and keeps QelVolumeRequestFn as an alias of the handle's type so existing callers still compile. The Set/Get functions stay and just document that they act on handle->volume. The local server reads handle->volume.label directly.

Splitting DIRECTORY gets one home: a local function returns the volume directories, already trimmed and ending in '/'. QelCacheFs_LoadVolumeList becomes a thin wrapper that still returns QELCFS_NO_VOLUMES on an empty result and QELCFS_FAILED for a null slot or a failed allocation. I should check that the new function's limits match the old ServerValue/SplitEntries path. The local side documents a 1024-character cap, and that cap must not quietly change which definitions yield volumes. LoadTablesLocked guards against a null handle before reading the label. QelLocal_Open now reads handle->volume.label without such a guard, so I need a look at whether it can ever get a null handle. The old node-store helpers for the volume file go away, since the check now lives on the local side.

The cache header's comments that point to QelLocal_ReadVolume and the volume-directory function should name where those now live. Any other file that used the table helpers through the cache header will need the local header instead. That still needs a search.

Tests should pin down several things. The enum-to-cache-code equality. LoadVolumeList returning the same ordered, slash-terminated list as before, and NO_VOLUMES for a missing or empty DIRECTORY. A callback set through QelCacheFs_SetVolumeCallback being the one QelLocal_MatchVolume asks. A refusal surfacing as QELCFS_CANCELLED from ReadLocalObject and as CS_CANCELLED from table loading. No callback running the check only once. A label read at open being visible through QelCacheFs_ConnectionVolume.